DocumentLines still carries a UTF-8 repair step and an explicit teardown step that are no longer wanted. Its store for old deciphered buffers is also named after the repair feature, which misleads readers. The class should be trimmed to what line splitting and deciphering need, and lines must keep reading correctly after repeated deciphering.

Today DocumentLines::Repair round-trips a span through QString::fromUtf8 and back to UTF-8. It pushes the result into Repaired and re-points the span at it. Release resets Spans, Repaired, Deciphered and Bytes. DecipherFrom reuses Repaired for a second job: when it replaces Deciphered, it moves the old buffer there, because lines before `first` may still point into it. With Repair gone, that vector only holds earlier deciphered buffers, so I rename it to Earlier to say what it is. I keep the move itself, since dropping those buffers would leave spans before `first` dangling.

Release goes too. Clearing members by hand duplicates what the destructor or a fresh object already does. The header declarations and the member name have to change with this. Any caller of Repair or Release still needs a look, probably to drop or reroute it. A test should call DecipherFrom twice with a later `first` and check that lines deciphered the first time still read correctly. It should also check that untouched lines still point into Bytes.